In debug line tables, a file's code is grouped under one entry with several fragments. When a GET file's code falls between lines of its includer, the includer's later lines become a second fragment of its first entry. Each unbroken run of a file's code should instead get its own entry holding exactly one fragment, so the tables keep the order in which code was read.

Today `entry_for` searches the section's entries for one with the file's name and reuses it. So when code comes back to the includer after a GET file, `debug_line_done` sees the name change, closes the fragment and returns to the includer's old entry, which then gets a second fragment. I want one fragment per entry. Renaming the lookup to `start_entry` so that it always appends is the simple fix. Searching for a reusable entry that has no fragments would still merge runs in some cases.

Besides `debug_area_started`, two places have to start entries. The first is a new hook, `debug_file_entered`, which `dir_get` calls once the included file becomes the input. It closes the open fragment and starts an entry under the new file's name, and it runs only in pass 1 with debug on and a File input. The second is `debug_line_done`, which has to open a fresh entry when the current entry already has a fragment and none is open. That happens when the includer resumes. It is also probably what happens after some other event has closed a fragment within the same file. The header comment needs rewording to match.

Tests should pin down several things. An includer-GET-includer sequence should produce three entries, with two of them carrying the includer's name. A GET file that generates no code should not leave a stray fragment behind.